The game-state factory only recognizes the menu and Level 1. Both maze stages and the rotating puzzle cannot be entered yet, because switching to their state IDs produces no state at all. These puzzles should load and run like the existing states.

Right now BuildGameState returns a new Menu or Level1 for kStateMenu and kStateLevel1 and nullptr for everything else. IsGameStateId says true for only those two IDs. So a transition to a maze or the rotating puzzle is either rejected as an invalid ID or gets a null state. The puzzle classes exist as MazePuzzle and RotatingPuzzle. What's missing is wiring them into both functions and including their headers.

Both maze IDs, kStateMazeOne and kStateMazeTwo, map to the same MazePuzzle class. That means MazePuzzle probably has to decide internally which layout to load. I should check how it gets that information, since the factory passes no ID. IsGameStateId has to stay in step with BuildGameState, or the manager could accept an ID and then get nullptr back. The two switches are separate and easy to let drift apart. A test should confirm that each of the three new IDs yields a non-null state with the expected type and that IsGameStateId agrees with the factory for every ID. Unknown IDs should still return nullptr and false.